The convergence trace plot of the batch tool can only be drawn from a complete run record, because it reads the per-pass changes and the criterion straight out of it. The batch front end is moving onto the shared estimation sequence, which reports pass progress separately, so requiring a whole run just to draw one chart couples the plot to state it should not need. The plot should be drawable from just the sequence of largest covariance changes and the convergence criterion. The SVG it produces must stay exactly the same for the same numbers, empty and degenerate cases included.

Today `trace_svg` takes a `Run` but only touches two things in it: `run.changes`, whose first entry belongs to the start values and is skipped, and `run.CRIT`. It counts the passes as the vector's size minus one and returns a "No pass after the start values" picture when that is zero. It builds a log-decade range from every positive change and from a positive criterion. It then draws a dashed red criterion line, a polyline, and dots when there are at most 60 passes. None of that logic needs anything else from the run.

The reason to change it is the surrounding work. The batch driver now goes through the engine sequence, progress arrives as a `PassReport`, and `regressions` no longer decides convergence itself, so that decision has moved up to whoever drives the passes. Whoever collects the per-pass largest changes will probably hold them apart from a `Run`, and I don't want the plot module to depend on the run layout at all. The cleanest move is to pass exactly the two inputs, a `const std::vector<double>&` of changes and a `double` criterion. I could have handed it a `PassReport` history or a small struct instead. A plain vector plus a number is the narrowest interface, though, and it is trivially built from either source. Keeping the whole `Run` and merely reading different fields would leave the coupling I want gone.

The body changes are purely mechanical. Every `run.changes[i]` becomes `changes[i]` and every `run.CRIT` becomes `criterion`. The edge-case handling stays as is. An empty vector and a one-element vector both give n of zero and the "no pass" message. Zero changes are skipped when taking logs. A criterion of zero or less draws no line and does not widen the range. If nothing positive exists, `lo > hi` falls back to a single decade at 0. I keep the convention that index 0 is the start values, and I state it in the header comment, since with a bare vector the caller can no longer infer it from the run.

Elsewhere the declaration in the plots header needs the new signature and that comment. Every caller has to pass the change history and the criterion explicitly. The batch driver probably has one such call, which still needs a look to find where the changes now accumulate once `check_convergence` no longer writes its log line or clamps `MAXITER`. That vector must still carry the start-value entry first, or every pass will be shifted by one.

A test should pin down that the output is byte-for-byte identical to before for the same numbers. It should cover an empty vector, a single entry, all-zero changes with a zero criterion, and a criterion outside the changes' range that widens the axis. It should also cover runs just at and just past 60 passes, to check the dots appear only up to that count.